Clearing the reader's event memory should only go ahead when the reader is really online. Today it relies on an extra polling check because connecting also reports success while a search is still running. Its clear commands should go out only under the link it holds for the operation.

OnClearEventMemory currently asks tree->Connect() and then also tree->IsPollingRunning(). The second check is needed because Connect() returns 1 when the port is already open, when a search is running, and even when the search could not start, so 1 alone does not mean "online". I am changing Connect() in the tree view to report the link's ConnectResult. It returns 1 only for ConnectOnline and ConnectTransferRunning. It returns 0 for searching, a port in use, and a failed search thread. With that, the polling check is redundant and I drop it. When a transfer holds the link, TakeLink should fail, so the loop never runs and cleared stays false.

The lease also changes from a raw quint64 to a CLinkLease. SendCommand in the tree view now takes that lease and passes it on to the link, so the clear command is bound to the link this handler holds. I test the lease with its boolean conversion. The other SendCommand callers need the same treatment, which still needs a look. Tests should pin down three things: while a search runs, no confirmation is asked and no 'S' command is sent; while a transfer holds the link, no 'S' command is sent; when the reader is online, a valid framed ack of size 7 clears the memory.